Hit-box sizes and the overlap test are repeated across files. The ship and bullet halves live privately in the hit code, and shot and enemy halves elsewhere. The drawing code repeats the same numbers as bare literals. Collision sizes should be defined once, so drawing, culling and hit tests cannot drift apart.

Right now BulletTouchesShip keeps its own SHIP_HALF of 2 and BULLET_HALF of 1 in an anonymous namespace. It tests overlap by multiplying two edge differences per axis and checking the product is at most zero. The shot-against-enemy test repeats that same formula with its own SHOT_HALF_W, SHOT_HALF_H and ENEMY_HALF. Meanwhile the scene code draws the ship core with bare 2s, and bullet culling hard-codes -1 and 401. I want one shared header holding the field size, these half-extents and a single BoxesOverlap helper. Hits, shots, drawing and the bullet bounds can all use it.

The helper must keep the inclusive boundary, so touching edges still count as a hit. Its argument order is centre then half-width and half-height for each box. Drawn bullets stay at 3, deliberately larger than the 1-unit hit box, so that constant stays local to the scene code. A test should check exact edge contact for a bullet against the ship, and that nothing overlaps once the gap is positive.